In subscribe mode, choosing POP3 as the source of subscription requests leads the import wizard to a page that only says to use the command-line tool ("letterfall-cli settings pop3" and "letterfall-cli subscribe") and offers no way forward. The wizard should handle the whole POP3 path itself. It should ask where to put new recipients, in wording that fits POP3 rather than the Address Book, and show the configured mailbox. It should let the user choose what an unsubscribe request does. Finish should refuse a mailbox that is not set up, and otherwise read the requests. A failed connection should end in a clear alert and leave the document unchanged.

Today the SubscriptionSourcePage sends the POP3 choice straight to the Pop3Page. Pop3RequestsPage overrides isComplete so the user cannot go on. The existing test asserts exactly that dead end: Next is either disabled or hidden, and going back to the file source is the only way out. The wizard only knows how to start an ImportRun. It has no POP3 run, no access to the stored POP3 settings, and no secret store for the password.

I route the POP3 choice through GroupPlacement first, so SubscriptionSourcePage::nextId returns GroupPlacement for POP3. GroupOptionsPage is written for Address Book import, and its long texts talk about Address Book groups. I move those texts out of the constructor into a setTexts step that depends on a new pop3Path check. That way the same radio buttons read, for POP3, "Put recipients that do not belong to existent groups in the currently selected group". Reusing the page keeps one set of controls and one set of stored choices, which beats building a second placement page. Pop3RequestsPage gets a summary label, a keywords label and two radio buttons for unsubscribe behaviour. It drops isComplete in favour of validatePage, which refuses an unconfigured mailbox with a field error, and it exposes unsubscribeRemoves.

In ImportWizard, startRun branches when subscribeMode and pop3Source are both true. It builds a Pop3SubscriptionRequest from the default group, the placement choice (From address and name only when groups are created), the unsubscribe choice, the settings loaded through Pop3SettingsStore, and the keywords from SubscriptionKeywords. The progress page follows the second run as well. Its finished signal goes to the same runFinished, which uses an m_pop3Mode flag to report the result. If the run refuses to start, the wizard marks itself finished right away.

The password lives in a secret store. The wizard defaults to SystemSecretStore, which a test must not touch, so I add setSecretStore so the test can inject a FileSecretStore in the temporary directory.

The test should walk the full path. On the placement page it checks the POP3 wording, and checks that "create groups" is selected when nothing is stored. It then picks all-in-one. Finish with nothing configured must keep the wizard on the Pop3Page, with the alert "Error in field \"POP3 Settings\"". Next it saves settings for 127.0.0.1 on a port taken from a QTcpServer that is then closed, so nothing listens there. I save them through Pop3SettingsStore with the same FileSecretStore path and sync QSettings. After Back and Next, the summary label must show the host, since initializePage re-reads the settings.

I choose "remove" for unsubscribe and finish. The wizard should close within the timeout after a critical "POP3 server connection failed" alert. The unsubscribeRemove choice should be stored as 1, and the document must not be modified. The generous 30-second timeout covers slow connection refusal. Whether a refused localhost connection always fails quickly enough, and not through a longer network timeout, probably depends on the POP3 client's own timeout, which I still need to check.